The keyword enum tests call each table row a "spec" (EnumSpec, specName, variables named spec). Each row is really one case of a parameterised test, so the name misleads. Rename it consistently across the shared header and every group's test file, so the tests read as what they are.

Today the shared header defines a struct EnumSpec that holds a name, the Ops, the Rule, the keyword table, out-of-table values, written names and a Miss. KeywordEnumTest is parameterised over it, and specName gives each instance its test name. Every group file, for chart, page, output, barcode, area, graphics and font, declares a vector of EnumSpec and passes specName to INSTANTIATE_TEST_SUITE_P. The word "spec" suggests a specification of the enum itself. Each entry is really one parameter of a parameterised test, so I rename the struct to EnumCase and the naming function to caseName.

I don't call the local variables "case", because that is a keyword. I use "tested" in operator<<, in the helpers isKeyword and missed, and in the TEST_P bodies. That makes some lines longer, so a few need rewrapping under clang-format. The comment in the header that shows how to instantiate the suite must switch to "cases" and caseName too.

Behaviour is unchanged. caseName still returns info.param.name, so the generated test names stay the same. The check is that everything builds and that the same tests, under the same names, still run.